The server executable can't report which build it is, and every option has to be typed on the command line. That is awkward for a long-running service, where settings belong in a file that an operator can edit. I want `kqz-server --version` to print the build line, the same way the `kqz` client does. I also want the server to read its options from a file with a `[serve]` section. Options given on the command line should still win, and an unknown name in the file should be reported as an error instead of being ignored.

Right now `main` copies argv and inserts "serve" whenever there are no arguments or the first one starts with a dash, except for `--help` and `-h`. A bare `--version` would therefore be rewritten into `serve --version` and be handled as a serve option. So I have to add `--version` to that exclusion list and register it on the top-level `CLI::App` with `set_version_flag`. The text will be "kqz-server " followed by `kqz::kVersionLine` from `kqz_version.hpp`, which is the same pattern the client entry point is getting.

For the options file I'll use CLI11's built-in `set_config` and not write a parser of my own. It already maps sections to subcommands and lets command-line values override file values, which matches the behaviour I want. I'll give `--config` no default file name, so nothing is read unless the flag is passed. I'll call `allow_config_extras(CLI::config_extras_mode::error)` so a mistyped key fails loudly and doesn't silently fall back to a default.

One catch: `--config` lives on the parent app. If someone writes `kqz-server serve --config x.ini`, the subcommand would reject it. To avoid that, I'll loop over all subcommands once they're defined and mark each one `fallthrough()`. The implicit "serve" insertion already covers `kqz-server --config x.ini`, because that argument starts with a dash.

Tests should cover these cases: `--version` on its own prints the version line and doesn't start serving; a `[serve]` file sets a port; the same option passed on the command line overrides the file value; an unknown key produces an error; and `--config` works both before and after the command name.